The MainWindow test for day-mode saving is misleadingly named: it promises a check of the load phase, but really tests what happens when the operator picks a day mode. That behaviour belongs with the other day-mode editing checks. The editing test should assert the save on each choice and the "Help" message, and the stray test should go.

Today LoadPhaseKeepsStartUpQuietAndIsTwoAfterwards writes a data.ini whose fourth line is 1. It loads the window, clicks Option4, and expects that line to become 2, with exactly one message titled "Help" carrying "Click arrow in right [Select day], Seting each day bell time." Its name and opening comment talk about the restoring run, but almost every assertion is about the operator's click. ApplyWeekAndSetEachDayChooseTheirFiles in the editing tests already clicks Option3 and Option4 and checks the help text through lastMessage. The two tests overlap.

So I fold the assertions into the editing test instead of renaming the old one. After Option3, readGeneral on data.ini should give dayMode 1. After Option4, the file should equal the data.ini bytes that test expects, and the last shown message should carry the title "Help". One gap remains. The old test's check that exactly one message was shown also showed that start-up itself stayed silent. The editing test only looks at the last message, so I still need to check whether a quiet start-up is covered elsewhere.